During a zoom transition the sunburst is drawn without antialiasing, so every moving arc edge, ring boundary and separator gap shows stair steps for the whole animation. Turning smoothing on for those frames costs several times as much per frame, so the animation can't keep up. I want the arcs, the separator gaps between them, and the stripe and dot patterns antialiased in every frame, zooming or still, and at high‑DPI scales. A zoom should look like the resting chart, and it has to stay as fast as it is now.

Right now drawSunburstScene takes a QPainter. It builds a QPainterPath per arc with addInsetArcShape, which cuts half the separator width off each edge so the background shows through as the gap. It fills each path with fillPath, and antialiasing depends on params.smooth. The header explains the trade-off: zoom frames go without smoothing because smooth fills cost three times as much. Opaque passes already switch to CompositionMode_Source to keep QPainter from handing large fills to its thread pool and waiting. The collected and hidden paths are kept and passed to fillSunburstPattern. The function returns the union of the control-point rects it drew.

The root problem is that QPainter's antialiased path filling is too slow for a full sunburst every frame. Tuning composition modes won't fix that. Dropping smoothing during zooms is the workaround that causes the visible steps. So I'll stop going through QPainter for the fills. Each arc becomes a SunburstSector: centre, start and end fractions, inner and outer radius, gap and a premultiplied colour, all in device pixels. fillSunburstSectors covers them analytically into the image's bits, in bands on the pool. Antialiasing is then always on, and the smooth flag goes away. I considered keeping paths and only rasterising the mask ourselves, but the paths are exactly what is expensive to build and scan. Sectors are a closed-form shape, so coverage per pixel is cheap.

That means drawSunburstScene takes a QImage instead of a painter. Geometry has to be scaled by devicePixelRatio: centre, radii and gap. The pattern origins get the same scaling: the stripe origin and the centre for dots. Pass opacity moves into the fill call instead of painter opacity. The collected and hidden lists become sector lists, so fillSunburstPattern needs a new signature. It takes the image, the sectors, the scale and the opacity, builds its mask from the sectors' integer bounds with the same rasteriser, and stops falling back to a texture brush. Labels still need text, so I open a QPainter on the image only when there are labels. Its opacity is pass.opacity times labelOpacity, since no outer painter opacity exists any more. The overlay highlight washes are filled in the same raster as the arcs under them. Otherwise their edges would stop lining up, so drawSunburstOverlay moves to an image plus origin too.

Return value: the drawn rect is gone. Every caller that used it for dirty regions, or that passed a painter with a transform, opacity or clip, needs a look and has to be adapted. The image is assumed to be ARGB32 premultiplied, with bytesPerLine divisible by four. I should check that wherever these images are created.

Edge cases the sector type has to handle the way addInsetArcShape did. A full turn at or above 0.99999 draws a ring or disc. A zero inner radius draws a solid centre. Narrow wedges whose inset edges meet before the inner radius end in an apex on the bisector. Sectors that come out empty are skipped. The existing cull of tiny arcs, under 1e-5 of a turn or about a third of a pixel long at the outer radius, stays. The gap is now in device pixels, so on a 2x screen it scales with the arcs rather than thinning.

Tests should pin down the sector coverage against a reference. Antialiased QPainter fills of the equivalent inset path should match within a small tolerance at edges and be exact inside. Full rings, centre discs, apex wedges and zero-gap sectors need cases. The pattern mask should cover exactly the sector pixels. Opacity has to scale premultiplied channels correctly. Device pixel ratios of 1 and 2 should produce geometrically matching output.